The "app" folder has become a catch-all. It mixes plain services and utilities with database helpers, such as PasswordStore, and with widgets. WeighingText sits under instruments even though it is only text handling. Regrouping these headers into base, db and widgets would make layering clear and keep non-UI code from depending on UI pieces.

Today this file pulls Clock, MessageService, Services, Util and VolumetraError from "app/", PasswordStore from "app/" as well, and WeighingText from "instruments/". The headers are moving. The generic, dependency-free ones (Clock, MessageService, Services, Util, VolumetraError, NumberText, Globals, and WeighingText, which only formats weighing values) go into base. PasswordStore, DatabaseSettings and dpDataModule go to db, since they are about persistence. DialogParts, ComboParts, PasswordEdit, RecordSetModel and VolumetraApplication go to widgets. For this file that means rewriting every include to its new home and keeping the list sorted. I am not adding forwarding headers in the old places, because they would hide stale paths.

Every other user of these headers has to be updated the same way. That includes the check, database, admin, report, startup and test sources. Startup.cpp used bare names like "Services.h" that only resolved from inside app, so it needs the full "base/" paths now. The build file lists also need updating, and that still needs a look. The real test is that the whole project and the test executable build cleanly. A grep for any leftover "app/" includes of moved headers should come back empty. Ideally base code should include nothing from db or widgets.